The platform layer offers no way to make outbound HTTP(S) requests, and no loopback facility either. Cloud-facing features need a single, portable way to send requests from both Linux and Windows, with timeouts, redirect limits, size caps, and certificate checks, so they never have to touch libcurl or WinHTTP directly.

Right now the Platform struct carries ports for drivers, networking, shell, service host, desktop, and routes, each behind a unique_ptr to an abstract interface. It has no HTTP client and no loopback port. I am adding an HttpPort, with a libcurl implementation on Linux and a WinHTTP one on Windows, so the rest of the code sees only HttpRequest and HttpResponse. That means Platform gains two more unique_ptr members, http and loopback, plus includes for their headers. Putting the work behind a port, rather than calling curl from callers, keeps the same pattern the struct already uses and lets tests swap in fakes.

Platform construction probably needs to fill both new fields in each backend's factory. Any code that builds a Platform by hand, such as tests, needs a look too. A test should pin down a few things. A response body that passes max_response_bytes makes the transfer fail. A request with max_redirects of zero does not follow redirects. A JSON Content-Type is added only when a body is present and the caller set none.